A profile can name a baseline result for a run to be judged against, with a "max-regression" limit. Like the other paths a profile holds, that file should be looked for beside the profile. When it is missing, the error should name the full resolved path that was tried, so a broken profile says clearly why it fails.

Profiles already resolve file, junit, csv and samples beside the profile, and the help text is being widened to include baseline. The tcp and udp commands are gaining --baseline and --max-regression, and so is latency. The profile test in badProfileSaysWhy_data checks that each bad profile fails with a message containing a given fragment. So I want one more row: a tcp profile with "baseline": "build-41.json" and "max-regression": "5%", where that file is absent in the test directory. The expected text is "--baseline <path>: no such file", with the path built by m_dir.filePath. That pins down two things. The relative name is resolved against the profile's directory, not the working directory. The existence check happens while options are read, before any connection.

The connect address 127.0.0.1:1 is only filler and should never be reached. I build the expected path with m_dir.filePath rather than hard-coding it, so the test holds wherever the temporary directory lands. Whether the resolved path is spelled identically, including separators and canonical form, still needs a look in the profile loader. I leave the args list empty, since no command-line override is involved.